Every screen over the menu (level screen, finale, daily, watch, leaderboard, maker and board screens) shows and hides its controls one by one. Each also keeps its own `built` flag. Adding a control means touching several places, and a missed one stays visible or hidden. I want each screen's controls shown and hidden as one set, with nothing outside that set affected.

Right now LevelScreenControls and FinaleControls each carry a `bool built`, and so do the other screen structs. Their show and hide code probably lists every UiStatic, UiPicture and button by hand, with setPanelRowsVisible as one of the few shared helpers. I'm putting a group object in each struct that holds pointers to its controls. Then visibility is one call, and "built" can become the group being non-empty. I prefer that to a shared base class or a visitor over the struct fields, because some screens need more than one set. The board screen has extra controls that show only for a proven board, the daily screen has leaderboard buttons, and the watch screen has its playback. A group covers those cases, and a flag doesn't.

The group must accept single controls, arrays, panel buttons (only their button) and panel rows (word and value). setPanelRowsVisible goes away. GameWindow gets addScreenPicture and setScreenVisible so the backdrop and repaint are handled in one place. The build and visibility code for each of these screens still needs updating to fill its group, and every former `built` check has to change. A test should confirm that each member toggles through false, true, false while an unrelated control stays visible, and that the group is empty before anything is added.